The editor keeps a block of protected lines at the top of the text, but today they can still be changed by any path that gets around the read-only rule, such as undo and redo, drag and drop, a middle-click paste, completion or a search and replace. Edits of every kind must leave those lines exactly as they were and keep the undo history intact. A replace must pass over occurrences inside them. The window's status bar and commands should still follow the caret and selection, without reacting to each step of a search and replace.

Today the protection is only the read-only rule plus `KeepCaretOutOfProtectedLines`, both keyed to where the caret is. Many changes never pass the caret through the protected lines: an undo step, a drop, a replace, the component's own key commands. `DoSearchReplace` also wraps its work in a `QSignalBlocker`. That silences the control's own rules during the search, so afterwards it has to replay `QSCN_SELCHANGED`, the save-point notices and `textChanged` by hand. Overriding a few entry points would still miss the component's internal paths. So I guard every step instead, both the control's events and the public edit operations. A step that leaves the protected bytes changed is taken back whole through undo, or through redo if the step was itself an undo, which keeps the history intact. An `SCN_MODIFIED` hookup feeds `WatchChange` with each change's type and position, so the guard learns where a change began and whether it was an undo.

Overriding `event` has a consequence in the constructor. Creating the lexer in the initializer list adds a child, and that child event reaches the guard before the other fields are initialized. So `Lexer` has to be created in the constructor body. `KeepCaretOutOfProtectedLines` must call `QsciScintilla::append` directly rather than going through the guarded override. `SetProtectedLines` leaves its current spot here and has to be reworked to fit the guard. For status, I add `caretStatusChanged` and `selectionStatusChanged`, emitted after the control's own rules unless `StatusDetached` is set. `DoSearchReplace` sets that flag instead of blocking signals and emits the two signals once at the end. The window connects to these signals instead of the raw Qsci ones.

The search itself has two changes. The whole-word test reads the component's target, because the caret rule may already have moved the selection. A replace skips any hit whose target starts before `ProtectedEnd()`.

Tests should pin down several things. Undo, paste and drop across the protected lines must leave them byte-identical. Replace-all must skip the occurrences inside them. A replace must mark the text modified. The status signals must fire once after a search. Constructing the control must not crash.